Several things can happen to the user's text without a word from the program. A recovery copy that cannot be read is moved aside silently. When recovery copies cannot be saved, for example on a full disk, nothing says so. A memo changed by another program while it is open is not reported either. The user should be told each time, in Japanese like the rest of the program. Quiet status-bar notices are wanted where a dialog box would be a nuisance, and dialogs where a choice or a file path matters.

This header keeps the program's user-facing texts as inline const QStrings in Form1Text, next to the captions 「エラー」, 「警告」 and 「確認」 and the recovery question. The other files are about to use several new messages. MemoRecovery will warn about an unusable copy it moved aside. It will also post a status-bar notice when copies start failing and another when they work again. The form will gain a check for outside changes. So the texts go here, where the tests can compare against the same constants rather than repeating the Japanese.

The formatting details matter because callers and tests rely on them. The aside warning ends in a newline, and the caller appends the path to it, the same pattern as kCannotOpen. The test expects exactly that text plus the path. The failing notice takes the state folder through %1, and the outside-change question and the texts for a kept or unkept other text take a file path the same way. The outside-change question has to say plainly what 「はい」 and 「いいえ」 each do: keep the edits and save the other program's text to a separate file, or load it with the edits still reachable by 「元に戻す」. I also want texts for a failed keep and a failed reload, and a 「完了」 caption, probably for confirming where the other program's text was saved.

The tests should pin the exact message texts and captions. They should also pin that the failing notice appears once, in the status bar and not as a box, and that it is replaced by the works-again text when copies succeed again.